When a sign-up is refused, for example over a bad field, the form drops the verification code's token. Fixing the field and tapping "注册" again then fails, and the user has to request a new SMS. After a refusal the form should keep the token so the corrected form can be submitted straight away. The token should also stop being saved in the user defaults.

Right now registerAction disables "注册" and hands the sign-up to QNUserIDLoader::registerPhoneNumber. The answered callback runs on every outcome. It re-enables the button and calls forgetVerifyToken on the form, or removeStoredVerifyToken if the form is already gone. That rests on the old belief that any answer spends the token. The account server does not work that way: a refused sign-up leaves the token valid. So clearing it forces a needless new SMS. The only thing the callback should still do is re-enable the button when the form exists.

The token is also written to UserDefaults in countDownButtonClick, yet it only matters for this form. Cleaner to keep it in m_token/m_publicKey alone. That means dropping the writes, forgetVerifyToken and removeStoredVerifyToken, and having the constructor clear the defaults keys that older builds left behind. The header comment must also say that refused sign-ups keep the token. A test should check that after a refusal verifyToken() still returns the code's token and the button takes touches again. It should also check that a new form leaves no token keys in the defaults.